A host that moves something over an object (a finger, a bow, a rolling ball) has no way to turn a point in the object's frame into the triangle corners, barycentric weights and outward normal that the contact and strike calls need. Each host has to read and search the mesh itself. The library should answer that query directly.

Today the public API offers tonwell_object_contact and tonwell_object_strike_point. Both take a triangle's three vertex indices and weights, plus a normal or direction. Nothing in the API maps a position to those values. The object handle keeps only the engine, its id and the preset magnitude, so the mesh file is forgotten once loading finishes. I plan to add a control call, declared next to the contact functions. It takes a position in the object's own frame, in metres as the mesh file gives it, and returns the nearest surface point's corners, weights and outward unit normal.

Loading the mesh eagerly would slow every object load. So resolveFolder also reports the mesh path from both the fixed preset and presets.json, and the handle stores that path and reads the model lazily on the first query. That means a missing or broken mesh has to surface as TONWELL_ERROR_FILE from this call, naming the file. The search is brute force over all triangles, so the header should say to call it once per block or frame, not per sample.

Tests on the sphere scene should check that points both outside and inside give a point on the sphere in the query's direction. They should check that the weights are non-negative and sum to 1, and that the normal is unit length and points outward. The result should also drive an audible contact. A non-finite position must be refused with a "finite" message and null outputs with a "null" message. A second object whose mesh has been deleted before its first query should get the file error.